The main panel keeps all of its display timers running from the moment it starts. The two frequency redraw timers and the blink timer tick forever, even on a quiet radio where nothing on the panel can change. This wastes wakeups and makes the panel look busier than it is. What I want is for each timer to run only while it has work to do. After the first full draw, a quiet radio should have no timer running. A frequency answer or a digit selection should start the frequency redraw. A blinking segment should keep the blink timer going, and each timer should stop once it finds nothing left to do.

Right now startPanel starts everything at once. It starts kFrequencyTimerA and kFrequencyTimerB with kFrequencyMs, kFirstDrawTimer with kFirstDrawMs, and kBlinkTimer with kBlinkMs. Only the first-draw timer ever stops itself, when it fires. The frequency ticks just apply display_.frequencyTick(), and the blink tick applies display_.blinkTick(). Neither looks at whether anything actually changed. The existing test pins exactly this: it expects every one of those timers to have been started after startPanel.

The cause is simple. Nothing ties a timer's life to whether its part of the panel can change. I want startPanel to start only the first-draw timer, which the test shows at 10 ms. The frequency redraw should start when something could move the frequency display, and stop when a tick returns panel::kNoRegion while no digit is selected. The blink timer should follow whether any segment currently blinks.

Blinking is a fact about radio state that PanelDisplay already reads in drawBlinking. So I'll add PanelDisplay::blinking(). It is true when AC is neither 0 nor 1, when PB is 6, or when RI0 is 1. The dialog checks it after the first draw, after every message and after every blink tick, and starts or stops kBlinkTimer only when the answer differs from what it last did. Keeping blinkTimerOn_ and frequencyTimersOn_ flags in the dialog seems better than inferring state from the outbox. The dialog owns the decision, and the flags keep a repeated frequency answer from restarting a redraw that is already running.

For the frequency side, onMessage first dispatches as before. I'll move the old body into dispatchMessage. Then for UM_ANS_FA, FB, VS, RT, IF, TX and UM_PANEL_86 it ensures the redraw is running. The selected digit matters: while a digit is selected, ticks must keep running even when nothing new is drawn, so deselecting is what lets the next empty tick stop both timers. Both A and B stop together, and either one's tick can be the one that stops them. Other answers, such as UM_ANS_MD, must leave the frequency timers alone.

There are edge cases. The blink check runs after every message, not only the ones that name a blink field, which is cheap and avoids missing one. Stopping happens on the tick that first sees nothing blinking, so the last phase toggle still happens. A value that changes without any notification is still drawn by the next frequency tick while the timers run. Other places that may call onMessage or rely on the old always-on ticks still need a look.

The tests should pin this behaviour down. A running(id) helper reads the last timer call for an id, since start and stop calls now interleave. The caption test should check that only the first-draw timer starts at 10 ms, and that after it fires nothing runs. A frequency test should show that an FA answer draws at once and starts both timers exactly once. A second answer must not restart them, a silent change is drawn on the next tick, and the empty tick stops them. A selected digit should keep the redraw alive until it is deselected, and an MD answer should not start it. A blink test should loop over AC, PB and RI0 values. For each one, it checks that the timer starts at 300 ms, that a tick flips blinkPhase, and that the tick which finds nothing blinking stops the timer.